When a windowed run ends, its controls are only partly reset. EndAbortedRun clears abort, pause and held line, but other state, such as a batch flag left raised until something stores zero, can still be seen by the keys and panels between runs. Logging and batch mode are mirrored into the controls as atomics and can drift from the run's actual request. The wanted outcome: once the window takes a run's end, nothing from that run remains visible, and batch mode always reflects the run that is actually in progress.

Right now the progress hook's batchMode reads WindowRun.controls.batchRun. StartWindowRun stores that value and the end code clears it somewhere, which is why a test checks that it is zero after an abort. The run's request already carries batchRun, so the copy in controls is redundant. I am removing batchRun and runLogFlag from the controls. The ended run is then described by the request, and "a run is active" by WindowRun.state. So batchMode becomes request.batchRun non-zero while the state is not RunState::kIdle. That makes a stale request harmless once TakeRunEnd sets the state back to idle. I considered clearing the request at the end instead, but testing the state directly says what we mean and leaves the request available for inspection.

The redraw hook and the simulation state must survive RenewRunControls. They move into a kept sub-part, and both the hook record and its static_assert have to be renamed to WindowRun.controls.kept.redrawRaised so the recorded name and size still match the field. Tests should check that request.batchRun follows the automation request, and that batchMode reads 0 once the run has ended.